Saving a PDF spends too long turning numbers into text. AppendFixed goes through the general fixed-point conversion for every coordinate. Number formatting should get much faster on the common values while producing exactly the same digits printf gives in the C locale, ties and extremes included, so saved files stay byte-identical.

Right now AppendFixed replaces non-finite values with zero and then calls std::to_chars in fixed format with the requested decimals. That call is correct but costly for what the writer mostly emits: short coordinates with a handful of decimals. My plan for 0 to 9 decimals is to scale the magnitude by a power of ten, floor it, round to a whole count of the last decimal and write those digits myself. The scaled double is only off by a tiny amount, so it rounds the same as the exact value unless it lies within about a thousandth of a half. In that case, and when the scaled value is 1e12 or more, I hand it to to_chars. That fallback keeps ties and huge numbers exact without me writing a full correctly rounded converter. The sign comes from signbit, so negative values that round to zero keep "-0.00" the way printf prints them.

The existing test only covers a few fixed cases. It needs a seeded sweep against snprintf with "%.*f". That means floats of many exponents, exact binary fractions that land on ties, tiny and huge magnitudes, and 2, 4 and 6 decimals. The sweep should stop at the first mismatch and report the value and the decimals. I also want the benchmark to report compressed stream size next to plain zlib, so the save cost can be judged fairly.